The report writer's progress milestones are bare numbers spread across several places: a base of 500 in the header default and in a comment, steps of 100 and 200 inside the writer, an end value of 1000 kept private to one file, and a literal 500 in the test fixture. These have to agree with each other and with the progress dialog. Nothing ties them together, so changing one quietly breaks the progress bar. The milestones should be defined once and shared by the writer, its header and its tests.

Right now the writer moves the progress dialog through three ranges. WriteSystem advances from m_progressBase to m_progressBase + 100. WriteBasic goes from base + 100 to base + 200. WriteData goes from base + 200 to kProgressEnd, which is a file-local 1000. The base defaults to 500 in the header, and the comment "500 in a run" backs that up. The test fixture calls SetProgressBase(500) on its own. Nothing makes these numbers agree. If the caller or the dialog ever uses a different scale, the bar could jump backwards or run past its end.

I'll put the milestones in a shared ui/progress/ProgressMilestones.h and include it from the writer, its header and the test. That header holds the base, the end, and the two offsets, which I'll call kReportProgressAfterSystem and kReportProgressAfterBasic. Then I'll remove the local kProgressEnd and the stale comment. Making them class members would also work, but the dialog's scale is not really the writer's concern, and other progress users may want it too. The values should keep today's behaviour, so the base stays 500, the offsets 100 and 200, and the end 1000. Two things must hold. The base has to fit the int16_t field. The base plus the second offset must not be greater than the end, or WriteData's range would run backwards. A test should check that a run starting at the shared base ends exactly at the shared end, and that each step moves forward. Any other caller of SetProgressBase still needs a look to make sure it doesn't pass its own literal.